Asking the running service to reload sends SIGHUP to whatever process id the status file names, with no check that this process is still the service. If the service has ended and the id is reused, an unrelated process gets the signal. A reload should signal only the service's own process.

Today ReloadAndAwait takes a bare pid_t and calls ::kill(pid, SIGHUP). While it waits for the answer it treats kill(pid, 0) failing with ESRCH as "the service ended". Nothing confirms that the pid still belongs to the service. The stop path in ControlService now builds a ServiceProcess after it has matched the program against the installed one. Reload should use the same object, not a second ad-hoc check on a raw pid. So the declaration takes a const ServiceProcess&, and the header includes serviceprocess.h. In the body, Pid() feeds the existing pid <= 0 check and the before-answer comparison, Signal(SIGHUP) replaces the kill, and Alive() replaces the ESRCH probe.

Every caller now has to build a ServiceProcess, and those call sites still need a look. The failure message still formats strerror(errno), so Signal has to leave errno meaningful when it refuses. I also need to confirm that Alive() reports a departed or replaced process the way ESRCH did. A test should show two things: a status file whose pid now belongs to some other program gets no SIGHUP, and a service that exits mid-reload still yields "the service ended during the reload".